Some recently written code does not match the project's formatter style. The comment columns in the preview-halving test table are misaligned, and a few long expressions are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

The test in this file lists cases of shown size, whether the frame should be halved, and the expected width and height. The trailing comments on those rows do not line up, because the row with 801 x 600 and a 1600 x 1200 result is longer than the others. The formatter aligns trailing comments to the longest row, so the shorter rows need extra padding. No values change. The rows still expect 800 x 600 for 640 x 480, 400 x 300 for an exact quarter, and the full 1600 x 1200 when the shown size is unknown or when a photo or movie needs the frames.

The same pass touches other files. The halvings expression in CaptureSession::deliver, the SSE2 averaging in blockMeans, and the expected-value line in the halving test all get the formatter's wrapping, and the sizes table in that test gets its alignment padding. These are whitespace edits only, so behaviour and test expectations stay the same. The existing tests rerun as they are, and nothing new needs pinning down.